Two end-to-end test fixtures, the monitor/search one and the settings-windows one, each copy the same boilerplate. Each starts its own dazur-device process named per test run, waits for it to be ready, tears it down afterwards and checks that no error box appeared. This should live in one shared place, so that new device-backed e2e tests get it without copying and the behaviour can't drift between fixtures.

Right now MonitorAndSearchE2e and SettingsWindowsE2e both derive from EditorOnJack and repeat the same device handling. SetUp calls the base SetUp and returns if the test is skipped. It then builds a DeviceProcess whose name is a per-fixture prefix plus the pid and asserts Ready(). TearDown runs the base TearDown, resets the device, and expects the errors list to be empty. The only real difference between the two is the name prefix. So I'll add an intermediate fixture, EditorWithDevice, next to EditorOnJack in the shared header. It takes the prefix in its constructor, and the fixtures pass their prefix in their own default constructors. I prefer that to a virtual name hook because the name is fixed for each fixture. The header needs unistd.h for getpid and the DeviceProcess include.

The ordering in TearDown stays as it is: base teardown first, then device reset, then the error check. SettingsWindowsE2e extends SetUp. Since ASSERT_TRUE in the base only returns from the base function, the subclass must also return on HasFatalFailure(). Otherwise it would dereference a device that isn't ready and start the editor against it. The existing e2e tests should pass unchanged. A device that fails to come up should fail the test rather than crash it.